When the Silero voice model is missing or damaged, for example cut short by an interrupted install, recognition quietly falls back to cutting speech by loudness alone. The user gets no explanation and no easy way to repair it. The app should name the file once, say that loudness alone is cutting the speech, and give the install command that puts the file back. Where it can, it should reinstall the model before the run starts.

Today `voiceModel()` reads the catalogue, checks that the entry is a bare file name and that the SHA-256 is 64 characters, hashes the file, and returns the path only when the digest matches. It returns nothing for every failure. That collapses "the catalogue names no voice model" and "it names one, but the file is absent or damaged" into the same result. The engine cannot tell them apart, so it cannot tell the user which file is bad or try to put it back.

I am splitting the catalogue parsing into a private `voiceModelEntry()` that returns the file and its expected hash without hashing. `voiceModel()` keeps its current meaning on top of it: the path only when the digest matches. `voiceModelFile()` gives the intended location whether or not the file is installed. It is nothing only when the catalogue names no model or the entry fails the name and hash-length checks. A static `voiceModelMessage()` builds the Japanese notice from the file path and `installCommand(speechModelName)`. That keeps the wording in one place next to the install command.

The engine side needs a constructor parameter for an installer. It also needs a request that reinstalls through the speech model's install, which brings the voice model with it, and that can be cancelled through a stop token. Tests should check two things. First, a truncated model with no installer yields exactly one notice containing the path, "音の大きさだけ" and the install command, while text is still recognised. Second, with an installer, a missing or damaged file gets put back before the run.